Converting a stream record's created_at text to a time value is slow on busy streams. Every call runs the whole text through the tokenizer and parses all six fields again, even though consecutive records almost always fall in the same hour as the one just converted. I want this conversion to be cheaper in that common case. It must return exactly the same value as today for every input, including malformed or oddly spaced text, empty text, and out-of-range minutes or seconds, so nothing downstream can see a difference.

Today `timeFromCreatedAt` returns 0 for empty text. Otherwise it hands the string to `m_tokenizer`, returns 0 when fewer than six tokens come back, and then works the time out from those tokens. The stream's form is probably weekday, month, day, hh:mm:ss, offset, year. The class already seems to keep state for the hour it last resolved: `m_hourDay`, `m_hourMonth`, `m_hourYear`, `m_hour`, `m_hourStart` and `m_hourIsLinear`. I still need to check that the tokenizer path fills these in. If it does, then any text whose year, month, day and hour match that cached hour is simply `m_hourStart` plus minute*60 + second, and there is no need to tokenize it.

So I'll add a guarded fast path before the tokenizer. I won't reuse the tokenizer, because setting its text is exactly the cost I want to skip. Instead I'll split on single blanks into six string_views, copying the tokenizer's cutting rules. Doubled blanks give empty fields, a trailing blank gives no field, and anything past the sixth field is ignored. Those rules keep the fast path from accepting text that the tokenizer would have split differently.

The fast path only fires when all of these hold. `m_hourIsLinear` is set. The clock is exactly eight characters with colons at positions 2 and 5 and digits elsewhere. Day and year are all digits. Day, month, year and hour compare equal to the cached values. Minute and second are each at most 59. Any failure, such as a leap second 60, a new hour or a stray character, drops through to the unchanged tokenizer path. That way correctness never depends on the new code beyond the exact case it accepts.

Tests should check that fast and slow paths agree across a run of same-hour records. They should also cover an hour rollover, second 60, doubled and trailing blanks, non-digit days, and empty text still returning 0.